The virtual camera restarts a colour lookup table at entry 0 only when some other command arrives between entries. It should also restart a table after a pause in the entry stream, and tests must be able to cover that pause without actually waiting.

Today `LutEntry` keeps a plain `std::array<int, 3>` of per-channel cursors. It zeroes a channel's cursor when `continuing` is false, uses that entry, then advances it modulo `kLutSize`. Nothing involves time, so a table sent in two bursts with a gap between them just continues where it stopped. I want the cursor to also depend on a clock. That makes the cursor state, the reset rule and the pause check one unit, so I am moving them into a small `LutCursor` class with an injectable `Clock`. Adding a timestamp array next to the existing cursor array inside `VirtualCamera` would scatter that rule. It would also leave tests with no way to move time forward except sleeping.

`LutEntry` then asks the cursor for an index through `Take(channel, kLutSize, continuing)`. On a write it does this only after `ParseValue` succeeds, so a refused value takes no entry. `VirtualCamera` needs a public `SetLutClock` that swaps the clock under `m_mutex`, like the other accessors. Tests should pin down several things with a fake clock:
- entries continue across a short gap;
- the next entry is 0 once the gap passes the pause;
- an intervening command still restarts the table;
- the index wraps at `kLutSize`;
- an invalid value leaves the next index unchanged.

I still need to check exactly how `Take` combines `continuing` with the elapsed time.